The import benchmark is hard to trust. It times wall clock, so on a shared machine it measures neighbouring load as much as our own work. It takes a median of five runs and shows no spread, so nobody can tell a real regression from noise. The baseline reads every column of the file, although the import only asks for the first two, so the ratio compares unlike work. It also never states the target. The benchmark should report process CPU time over more runs, with min–max beside the median. It should compare against a read of the same two columns, and it should say whether the one-group-per-row case meets its 1.3 goal.

Today the loop times three things per run with a QElapsedTimer: a bare wb::readWorkbook of the file, triggering importAction, and clicking resetButton for the reload. It stores milliseconds and prints the median of five runs for each, with import and reload divided by the read median. The read call passes no limits, so the engine parses every column. The name import asks for columns A and B, and the other benches now call readWorkbook with maxColumn = 2 for that reason. The denominator of our ratio is therefore a different, heavier job than the one the import does. That makes the ratio look better than it is and hides how much the import adds on top of the engine.

Wall time is the other problem. The read bench already switched to CPU time because the machine is shared and wall time measures the neighbours. This bench should do the same. I am using process CPU rather than thread CPU on purpose. The import and reload go through the GUI and the engine, which may hand work to other threads. Thread CPU of the main thread could miss that work, and process CPU counts it. The common helpers in bench/benchstats.h should give me processCpuMs and a statsOf that returns median, min and max. I still need to check that statsOf's median matches the old v[size/2] choice for odd counts. With nine runs it is plain.

I am raising the runs from five to nine, which matches kRuns in the read bench. Nine gives an odd count and a spread wide enough to mean something. Each column prints as "median (min-max)" through a small spread() formatter into a 64-byte buffer. Three %.1f values of a few thousand milliseconds fit easily. The ratios still use medians only, because a ratio of minima or maxima would pair unrelated runs. The header line states that the figures are process CPU milliseconds over the run count, so a reader does not mistake them for wall time.

Scoping matters for the read measurement. The ReadResult should be destroyed inside the timed region. Freeing a 65,535-row workbook costs CPU that the import also pays when it drops its own copy. Putting the read in its own block and stopping the clock after the block keeps the comparison fair. The early return on a null workbook stays inside that block.

The goal is 1.3 for both import and reload, but only at one group per row, which is where the pool rebuild is heaviest. With the default group counts of 30 and 65535, only the second row carries a goal. I test groups == rows for that. For that row I print "1.30" and then "met" or "MISSED", using <= 1.3 on both ratios. Other rows get blank cells so they are not judged against a target they were never meant for. The group count printed still comes from shell.state().groupCount(), while the goal test uses the requested count. That is fine as long as the shell honours what it was asked for, which the PoolRemaining check partly guards.

The checks that the start button is enabled again and that PoolRemaining equals rows after every import and reload stay as they are. So does the unexpected-message check, so a failing run still exits with 1 rather than printing numbers. The header comment should say that the baseline is the engine reading columns A and B, as the import asks, so the ratio is read correctly. When I run this, the thing to confirm is that the 65535 row reports a plausible spread and a verdict, and the 30-group row reports none.